A chat server path can only name a share on the standard SMB port. Some file servers, for example a test Samba server or one behind a forwarded port, listen on a port of their own, and users have no way to reach them. Let a user write "machine:port" in any form they type a server path in: plain, Windows "\\machine\share", or "smb://machine/share". Every connection to that share should use the named port. A port that is not a number from 1 to 65535, or one with no machine name before it, should make the path lead nowhere, with an error message that says so.

Today Backends::locate splits a stored server path into machine, share and folders. It then checks whether the system has mounted that share. If it has, it returns MountedShare, and if not, Share. The port always comes from smbOptions_, which only tests change through setSmbOptionsForTests. So "fs1:1445" is kept as the machine name. It matches no mount and goes into the smb URL and the login key as it is, which is probably wrong in both places. RootPlace has no field for a port, and reach and open both pass smbOptions_ along unchanged.

I'll give RootPlace a port, where 0 means the standard port. In locate, I'll split it off when the machine piece holds exactly one colon. Requiring exactly one colon leaves a machine piece with more than one colon, such as an IPv6 literal, to the old path, which seems better than guessing a port inside it. The text after the colon must parse as a uint between 1 and 65535, and the colon can't be first. If any check fails, locate returns an empty RootPlace, which is Nowhere. A path with a port always becomes Share and skips the mount lookup, because a mount does not record which port it reached. Matching it against mounts could hand back the wrong server's folder.

To apply the port, I'll add one helper, smbOptionsFor. It overrides options.port only when place.port is nonzero and leaves the timeout alone. reach and open both use it, so the login key from shareKeyOf and the SmbFileSystem agree on the port. I'd rather do that than change smbOptions_, which is shared across roots. The Nowhere message in open needs to mention the port as well. The header comments on Kind::Nowhere, storedServerPath, the Backends rules and setSmbOptionsForTests also have to change, because the last one claims the program always uses the standard port.

Tests should go through storedServerPath with every typed form: plain, "\\\\", and "smb://" up to 65535. They should cover a path with no port, and the rejects 0, 65536, "http", an empty port, and an empty machine. They should check kind, port and machine each time. Through reach, the named port should win while the test timeout stays, and a path without a port should keep the test port. An invalid port should give a file system that finds no folder and throws StoreError. The CLI should print "names no share, or a port" and exit with 2.